The record-families test in the demo database suite is hard to read and does its work twice. It keeps thirty-five table names as a one-per-line C string array, runs the same COUNT(*) query two times per table, and leans on QLatin1String conversions to build the query and the failure label. The check should stay exactly as it is: every listed table has rows, and the report's row count for each table matches the database. But the list should be compact, the count should be read once per table, and a failure should still name the table.

Right now EveryRecordFamilyHasRowsAndNotes walks a `const char*` array of table names. For each name it runs `cuenta` with "SELECT COUNT(*) FROM %1" twice. The first result is checked with `EXPECT_GT(..., 0)`. The second is compared with `report_->rows.value(QLatin1String(t))`. Both expectations stream the raw `t` as the failure label. The array takes about thirty-five lines, one name per line, which swamps the few lines of actual logic. The duplicate query also means a table is counted twice for no reason. The two counts could even disagree if something changed between the calls, though that is unlikely here.

The test already works in Qt strings, and the report's `rows` map is keyed by QString. So I want the names as a QStringList built from one space-separated literal and split on a space. That packs the list into a few lines. Each element is then a QString that goes straight into `arg` and `rows.value` with no Latin-1 wrapper. I considered keeping the array and only hoisting the count. That would fix the duplication but leave the long list and the conversions. An initializer list of QStringLiterals would be about as noisy as the array. Splitting one literal is the tersest option, and the names contain no spaces. I need to make sure the literal has no double spaces or a trailing space, because either would produce an empty entry that `SELECT COUNT(*) FROM` would choke on.

Inside the loop I read the count once into a local `filas` and use it for both expectations. gtest's `<<` does not take a QString, so the label becomes `t.toStdString()`. The EMPRESA-equals-one check and the note checks after the loop stay as they are.

The set of tables must be identical to today's. I'll compare the new literal against the old array name by name, from MGRADUACION through EMPRESA, so no table is dropped. The test's assertions do not change: more than zero rows per table, and the report matching the database. The only visible difference is a shorter body and one query per table.